The graph redraw benchmark handles the simulator child process itself, with raw pipes, fork, read/write and waitpid inlined into main. Other benches likely need the same simulator in a forked process, and copying that plumbing into each one invites drift and makes the benchmark's measurement logic harder to read. I want the benchmark to get a running paced simulator's device path, and shut it down at the end, through one shared helper that any bench can reuse. The measured behaviour and the output must stay exactly as they are.

At present the benchmark forks before doing any Qt work. The child builds a km4x::Simulator with pacing on, writes its devicePath plus a newline to one pipe, and then blocks reading a second "life" pipe until EOF, after which it stops the simulator and calls _exit. The parent reads the path one character at a time up to the newline and returns 1 if the path is empty. At the end it closes its end of the life pipe, which triggers the child's shutdown, and reaps the child with waitpid. None of this is specific to graph redraws, and it pulls sys/wait.h and unistd.h into a file that is otherwise about painting.

I plan to move all of this into a bench::SimulatorChild class in a shared header. Start() returns the path, and an empty string means failure, so the existing empty check now covers both fork failure and a child that never reports. Stop() closes the life pipe and waits for the child. The other test files are also moving a duplicated helper, WhileOpen, into a shared header, so this follows the same pattern. I keep the order the same: the fork still happens before the Qt application and dispatcher exist, so the child does not inherit live Qt state.

A few edge cases need care in the class. A failed fork or pipe has to yield an empty path, where today it makes main return 1 directly. Stop should be safe to call twice, or from the destructor, so that early returns after Start do not leave an orphaned child, which today's code does leave behind. Any test of the class should confirm that the path is non-empty and usable, and that after Stop the child has exited and been reaped.